Tests cannot hold the program inside its wait for off-UI-thread work. The only seam today runs a callback on the UI thread within the wait. Because that callback can pump events itself, the paint test proves little. Tests need a way to keep a finished work pending, so they can check what the wait's own event loop does while the work is still outstanding.

Right now _RunOffUIThread starts a worker that runs the work through RunCapturing. It then sets completion.done and calls dispatcher->wakeUp() so the waiting processEvents returns. The only test seam is the wait hook, which is called on the UI thread inside the wait. The paint test uses it and calls QTest::qWaitFor. That runs its own event loop, so the test passes even if the wait never processes events. I want a second seam on the worker side: a hook that runs after RunCapturing and before done is stored. A test can then block the worker there, and only the wait's own loop can drive timers and paints.

The lambda copies the hook rather than reading workerHook() on the worker thread, so the worker never touches shared state that a test might reset. A comment beside workerHook() notes that the hook is set and cleared only while no work runs. Running the hook before the done flag and wakeUp matters, because otherwise the wait could end first. The hook itself probably should not throw, since it sits outside RunCapturing.

A test helper in fw::test then needs to install this hook and block until Release() or a timeout. The paint test should be rewritten to hold the work, trigger update() from a timer, and release the work once a paint is counted. It should then assert that the hold did not time out.